The sampler rounds each x to five decimals through a hand-made arithmetic shortcut that tries to copy "write with %0.05f, read back". It needs its own error bounds, special cases for halves, large values and negative zero, and a big randomized test just to trust it. The sampled x should come from the written text itself, through one shared rounding path, with no second copy to keep in step.

Right now PlanSampling and SampleFormula call RoundToFiveDecimals, which the header exports. Below 10^8 it scales by kProgressScale and floors. If the fraction is more than 10^-6 from a half, it builds the digits itself. It also returns 0.0 when the digits are zero, because "-0,00000" is written without its sign. Halves and large values fall back to StrToFloat(FormatFixed(x, 5)). The fast path rests on an argument about the product's error, and it agrees with the text only because a 200012-value random test says so. That is a lot of reasoning to carry for a loop that steps x by a user-chosen step. The fallback already does the real job.

I'll drop the function and its header declaration. Both call sites will use RoundTripFixed with a new file-local constant kDecimals = 5, so the grid's decimal count is named once beside the "%0.05f" comment. I still need to check that RoundTripFixed writes and reads back the same way FormatFixed and StrToFloat do, including how it handles the sign of zero. The checks in PlanSampling and SampleFormula still stop x from getting stuck: next must exceed x, and advance must be positive. The agreement test and the <random> include go too, since the function they covered is gone. The SampleFormula tests still pin the behaviour that matters, such as a large step between grid units still ending within its bounds. If RoundTripFixed has no test of its own yet, one should cover halves, tiny negatives and values above 10^8.